Pressing Stop (or Esc) while the window is still connecting and logging in does not abort the half-made connection: the window stays "connected" with nothing usable and may still show the previous server's listing. Stopping then should simply disconnect. A stopped command should also report that it was stopped, not completed.

Right now Stop_Click calls Inet1->stop() whenever stoppableCommandRuns() holds. stop() ends the running command but is meant to keep the session. While the control is still connecting or logging in, though, there is no session to keep. Stopping then leaves Connected set on a server that never let us in, and the list can still hold the first server's entries. I could make stop() on the control smarter, but the window state needs resetting too: connected flags, buttons, the list. Discon_Click already does all of that. So when Connected and Inet1->stillExecuting() hold but Inet1->sessionOpen() does not, Stop_Click disconnects instead, and every other case keeps the stop path. The session query comes from the control interface, and its default says no session, so that default needs a look in every implementation.

Separately, Inet1_CommandStopped ends through completionTail(), which probably leaves a "Completed." title. After completionTail() I set the title to text(163), which should read "Stopped.". Tests should pin down a few things. Esc during login should call cancel rather than stop, clear Connected, set the title to "Stopped.", restore the disconnected button group and leave the list empty. Stopping a listing on a working session should end titled "Stopped.".